When talvoren-cal is run without --order, the word order it uses does not follow the data folder it reads. A Vietnamese folder should compose titles in Vietnamese order, and any other folder in English order, the same as passing --order vi or --order en. The --page option also needs firm argument checking. An unknown page kind, an HTML week page given only a year, and an HTML day page with a missing or impossible day should each exit with status 2 and print the usage. Without this, scripts get wrong output instead of a clear refusal.

The bad-arguments test feeds a list of argument strings to RunCal and expects status 2 and "usage: talvoren-cal" on stderr for each. When an argument string does not start with a dash, the test puts a --data folder in front of it. I'll add the --page cases to that list: "wall" as a page kind, an HTML week page with only "2002", an HTML day page with "2002 1", and one with "2002 1 32". The last two fail for different reasons, a missing day and an impossible one, so both belong in the list. These all start with a dash, so they run without the data folder. That still works, because the arguments have to be refused before any data is read.

For the default order, the language installer tests pair a folder named Vietnam with word order 0 and English with 1, though the installer takes that order from its caller. Deciding the default from the folder the user chose matches that, and it beats a fixed English default, which gives Vietnamese users the wrong order unless they pass --order. In the test I'll build a Vietnam subfolder inside the test data folder with mkdir and copy the u*.txt files into it, so the two folders hold the same data and differ only by name. For each folder, output without --order must equal output with the matching explicit --order. One more check guards against both cases quietly landing on the same order: for the Vietnam folder, vi and en output for December 2002 must differ. I'll use std::pair for the folder/order table, which means including <utility>.

The help test creates a CTestFolder scratch it never uses. I'll drop it while I'm in the file.